Sheets in the written workbook always appear in the order they were added. A summary sheet can usually only be built after the other sheets' rows are written, so it ends up as the last tab, but it should be the tab the workbook opens on. I want the caller to be able to give a sheet's position among the sheets added before it when starting that sheet, with 0 meaning first. A position past the end should place the sheet last. Omitting the position should keep today's behaviour of appending. Everything in the package must follow the chosen order.

Right now `sheets_` is both the storage order and the workbook order. In `finish`, the index into `sheets_` decides several things. It gives the sheetN part name, the content-type override, the relationship, and the per-sheet entries built into `filters`. The first sheet added also gets `tabSelected="1"` written into its sheetView as soon as `addSheet` starts it. Sheet XML is streamed while rows arrive, so I cannot reorder `sheets_` itself cheaply. I also cannot know at `addSheet` time which sheet will end up first.

I'll keep `sheets_` in the order the sheets were added and add a separate `order_` vector of indices into it, in workbook order. `addSheet` inserts the new index at `min(options.position, order_.size())`. That clamps a large position to the end, and the default `SIZE_MAX` means "append". In `finish`, both loops walk `order_` and take `sheets_[order_[i]]`. That way the part numbers, the overrides, the relationships, the workbook entries and the filter names all use the same index `i`, and none of them can disagree with another. `order_` must be cleared next to `sheets_` so the writer can be reused. A sheet's position only relates to the sheets that exist when it is added, so a later sheet can still be inserted before it; I'll say so in the option's comment.

I'll drop the hard-coded `tabSelected` on the first sheet added. With reordering, that sheet may no longer be first, and the mark would open the workbook on the wrong tab. Without it, a spreadsheet program probably opens on the first tab, which is the point of the change. The header gains `<cstdint>` for `SIZE_MAX`.

The test should add a summary last at position 0 and check several things. Its name should come before the others in workbook.xml. sheet3.xml should exist. The originally first sheet's frozen pane and filter should now be in sheet2.xml. Reading the book back should give the summary's text in sheet 0 and the other rows in the shifted sheets.